Template authors can ask the string and date helpers for things that hurt the engine instead of failing cleanly. A huge `repeat` count, or an `indent` or `replace` whose result would be enormous, should fail with "result too large" before any work is done. Repeating an empty text any number of times should just give an empty result. `dateInZone` with a zone name that holds a NUL, or that names a folder under the zone directory, should report an error rather than misbehave. A name that is simply unknown should keep falling back as it does today.

Zone lookup today goes through LoadZone. It rejects empty names, names containing "..", and names starting with '/', then opens "/usr/share/zoneinfo/" plus the name with an ifstream and reads the whole file. A name with an embedded NUL is probably cut at the NUL when it becomes a C path, so "UTC\0/x" quietly loads the UTC file. A name like "Europe" opens a directory, and what the stream does then is up to the library: it may fail, or it may throw. A name that reaches a device or a very large file would be read without any bound. InZone turns every failure into nullopt, so a template cannot tell "no such zone" from "that is not a zone at all".

I want two levels. LookUpZone returns a Result holding an optional Time. The optional is empty for a name that has no file, and the Result is an error for a name containing a NUL or for something that exists but is not a regular, reasonably sized zone file. InZone stays as the lenient wrapper for callers that only care whether a time came back. dateInZone in the library should use LookUpZone so these errors reach the author as "error calling dateInZone: …", while an unknown name like "Not/AZone" still prints in UTC. I would rather not widen the old null-on-anything path, because the folder case is exactly where a silent fallback hides a typo.

Reading the file goes through open and fstat rather than a stream, so I can check S_ISREG and a size cap before reading anything. Opening with O_NONBLOCK means a FIFO under the zone path cannot hang the open. ENOENT and ENOTDIR count as "unknown". Any other errno becomes an error that carries strerror. Parsing moves into its own function, and it should refuse negative header counts, since a malformed file could otherwise drive odd offsets.

For the string helpers, the implementations of repeat, indent and replace still need a look. The point is to compute the result size first, with overflow in mind, and compare it to the text limit before allocating. Repeating "" 9223372036854775807 times must short-circuit to an empty string rather than loop. Repeating "ab" that many times must fail on size, and so must indenting three newlines by 60000000 or replacing "a" with a million b's across a hundred a's. The existing negative-count messages must stay as they are.

In this test file I add table cases for those four size situations, plus dateInZone with a template-escaped NUL. That case expects the %q rendering "UTC\x00/x" in the message. A separate GoTime test calls LookUpZone directly. It checks the NUL error text, checks that "No/Such_Zone" comes back ok but empty, and checks that InZone with a NUL gives nullopt rather than an error.

The folder case depends on the host's zoneinfo layout, so I guard it with stat on /usr/share/zoneinfo/Europe and S_ISDIR. That is why the test needs sys/stat.h. When the folder exists, the message should be "time zone \"Europe\" is not a zone file". The header comment on InZone also needs updating, since LookUpZone now carries the precise meaning.